When I work on a game kept as a project folder, I have to quit the runner and start it again after every edit to see the result. I want an option that replays the folder's game whenever any of its files changes. The help text should list the option.

Today the command line parser's OPTION_RULES table knows switches like --headless and --no-sleep. Each of these switches just sets a bool on CommandLine. main packs a project folder in memory once and plays it. Nothing ever replays it. I am adding a --watch switch the same way: a rule that sets a new watch field, and a line in usage_text next to --no-sleep. That keeps it under the same parsing as every other flag, with no special case in the parser. It takes no value, so its argument text stays empty like the other switches.

The real work sits elsewhere. main rejects --watch unless GAME is a directory, and a watch loop repacks and replays the folder. The runner gets a stop request that ends the game the way game_end() does. It can also keep the window open, and the SDL display reuses that window when the game restarts. A test should check that --watch sets watch, that the usage text mentions it, and that --watch with a packed file gives the usage exit status.